German number display rounds the wrong way when a value lies exactly on a half. Numbers such as 2,675 or 1,005 show as 2,67 or 1,00, because the binary double sits just below the decimal value. Only fields marked as currency round up today, so a plain number can show 348,07 while a currency field shows 348,08 for the same value. Every displayed number should round from its decimal value, half away from zero, so that identical values look identical on screen and in print.

Today German::formatMask rounds from the binary double. With a mask like "#,#0.00", the value 2.675 is stored as 2.67499999…, so it comes out as 2,67. The "vk" field shows the split clearly: for 292,50 × 1,19 it displays 348,07 as a plain number but 348,08 once Currency is set. The existing expectation even says outright that a plain number keeps the mask's rounding. The cause is that the half-up correction lives only on the currency path and not in the mask formatting itself. I want formatMask to round the shortest decimal representation of the value, half up, for all numbers. The currency path already gets the cent right, so probably it can then rely on the same rounding instead of its own.

The edge cases I'm pinning are these. 2.675 becomes 2,68. 1.005 becomes 1,01, and -1.005 becomes -1,01, so the rounding is symmetric away from zero. 999.995 has to carry into a new thousands group and show 1.000,00. 0.995 becomes 1,00. A tiny value like 1e-7 stays 0,00 and must not produce a stray sign or digit. A whole-number mask "0" must turn 12.5 into 13. The plain "vk" display now has to read 348,08, matching currency, and EditText should still read 348,075.